The page-serving interface bundles the nonce source together with request serving, so any code that needs a fresh nonce has to depend on page serving. Its documentation also leaves unclear what `origin` means, which file a request resolves to, and when no response comes back. The nonce source should stand apart from serving, and the serving contract should be fully documented.

Right now this header declares `NonceSource`, a function returning a plain `std::uint64_t`, and `secure_random_u64` next to `serve_page_request`, and that is the only reason it pulls in `<cstdint>` and `<functional>`. I am moving those declarations into their own header, which this one includes, so nonce users need not depend on serving. I am also including the served-policy header, which the serving declarations probably rely on. The callers and the definition of `secure_random_u64` need a look so they pick up the new include. Splitting the header keeps one place for the nonce type instead of duplicating it.

The comment gets the missing contract. `origin` is the value sent as "Access-Control-Allow-Origin". Lookup tries the key, then key + ".html", key + "/index.html", and finally "/index.html", and it writes a line to standard error when the key itself finds nothing. An empty policy leaves HTML unchanged. A nonce source that gives none yields no response, which implies the relocated nonce type can now report failure rather than always returning a number. Tests should cover the fallback order, the stderr line appearing only when the bare key misses, unchanged HTML with an empty policy, and nothing returned when the nonce source gives none.